The slot-table test that checks a seventeenth distinct file is refused builds that file by renaming one of the copies it has just opened. Renaming a file that is still open does not work on every platform; on some systems the rename fails, so the test ends up probing the wrong path or a missing file. The test should create an extra copy that is never opened and check that it is refused, with no dependence on renaming open files.

Right now the test copies the recording at `path` into 15 new files, opens each one through QXCM_OPENVLSEQFILE, and relies on the comment's claim that sixteen open files fill the table. To get a different seventeenth file it calls File("qxtest_slots_17.vlseq") and renames `files[files.size() - 2]` onto that name. Because File probably appends to `files`, that index is the last copy, which is still open in a slot. Renaming an open file is platform-dependent, and the return value of std::rename is never checked. If the rename fails, the seventeenth path may not exist, and the open could return 0 for the wrong reason. Even where it succeeds, the file behind the new name is one the library still holds open.

I plan to run the copy loop up to n = 16, open only the copies with n < 16, and use `files.back()` as the seventeenth candidate. That file is a fresh copy that nothing has opened, so the refusal can only come from the table being full. There is then no seventeenth path and no rename. The manual fopen/fread/fwrite block also moves into a small `CopyRecording` helper in the anonymous namespace. It uses ASSERT_TRUE, so it has to return void, and a failed fopen only ends the helper, not the test. That seems acceptable here, but it is worth keeping in mind.

The expectation of 0 for the extra open stays as it is. The cleanup probably goes through `files`, so the unopened copy is removed along with the others. That still needs a look. The test should pin down that exactly sixteen distinct paths open and a distinct, never-opened copy is refused.